The built-in console commands have no database scaffolding or seeding. Developers cannot generate migration files, and they cannot run the seeders their app declares. We want the generator command and a seed command available by default, so database setup works without hand-written glue.

Right now `register_builtin_commands` only leaves a SEAM(database) comment where make:migration, migrate, migrate:fresh, migrate:status, schema:dump and db:seed should go, so none of them are registered. Elsewhere, the seeders an app declares are now discovered from its package and checked for conflicts. After the check passes they are inserted as a shared `db::seeders::Seeders` service. That gives a seed command something to resolve. The generator in `db::commands::Make` is also ready to wire up.

I register `Make` first and `db::seed::Seed` last. I keep the order of the old comment and replace it with a narrower SEAM for Migrate, Fresh, Status and Dump. Their arguments are declared but their handlers don't exist yet, and registering them now would list commands that do nothing. Leaving them out keeps the list honest.

A test should check that the command list contains the make and seed commands in that order. It should also check that the missing migration commands are not registered yet.